Video frame skipping currently depends on how much the pacer holds, measured against the video budget. The engine is to hold the average rate to the budget through the frames it chooses to code, and the pacer only smooths bursts. With that, the pacer's backlog figure and its byte bookkeeping no longer have a use, and they should go.

Today VideoPacer keeps queuedBytes_. Push adds each datagram's length to it, and Pop subtracts the head datagram's length. BacklogSeconds turns that count into seconds at budgetBitsPerSecond_, returning 0 when the pacer is unpaced. PacedSender exposes it under its mutex, and the transport exposes it as VideoBacklogSeconds. The engine skipped coding a frame while this backlog exceeded kSkipBacklogSeconds. That tied the encoder's frame decisions to the pacer's queue. Once the pacer runs faster than the budget (kPacingFactor 2.5) and only smooths bursts, the queue no longer measures how far the coder overshoots. So I am removing the counter and the accessor, not rescaling them.

Removing the counter does not touch the pacing itself. nextLeave_ still advances by spacingSeconds, frameBytes_ and frameLeft_ are unchanged, and there is no underflow left to think about. I also need to drop PacedSender::BacklogSeconds, the transport accessor and the engine's skip check, and the engine's new rate control probably still needs a look. The oversized-frame test keeps pinning the spread within kLongestFrameSpreadSeconds without its backlog assertions.